Installing a service writes its event source key under the Application event log, but the log's own "Sources" list never gets the service's name. Uninstalling deletes the key and leaves whatever is in that list. Tools that read "Sources" to see which sources write to the Application log therefore miss our service, and after a hand edit or an older install they may keep a stale entry. Install should add the service name to "Sources", keeping every entry already there. Uninstall should take it out again, matching the name without regard to case.

Today Install creates the event source key from EventSourceKey(), sets EventMessageFile and TypesSupported, and passes any failure to Fail with kInstallEventSource. Uninstall removes the service through Manager(), deletes that key, and treats kFileNotFound as success. Nothing touches the "Sources" value on the Application log key itself. That value is a REG_MULTI_SZ, and the Registry interface only had Dword, String and Binary accessors. So the first step is a multi-string read and write on Registry. The file-backed registry stores it as hex(7) with UTF-16 texts. It rejects an empty text or one holding a zero with 87, because such a list would not read back as given. The test stub gets matching overrides that return its usual 2 and 5.

In the service I want one helper, UpdateEventSourceList(bool listed). It reads the list, checks for our name with a case-insensitive comparison, returns early when the list is already in the wanted state, and otherwise appends or erases and writes the list back. I call it from both paths instead of writing two separate edits, because the read, check and write steps are the same. A missing value (kFileNotFound) counts as an empty list, so the first install creates it. Any other read error is returned. The comparison lowercases through unsigned char so std::tolower stays well-defined. On removal std::erase_if drops every matching entry, duplicates included, so "OTHERSVC" goes away when uninstalling "OtherSvc". Existing entries keep their order and spelling. When adding, the name goes on the end exactly as m_sServiceName spells it.

Errors feed into the existing Fail codes. Install runs the update only if the key writes succeeded, and reports a failure as kInstallEventSource. For uninstall I fold kFileNotFound from DeleteKey into success first. The list update then runs even when the key was already gone, which still clears a stale entry. A failure there reports as kUninstallEventSource. One known gap: if writing the list fails during install, the key written earlier stays in place, as it does for the other steps.

Tests need to pin down several things. After install, "Sources" holds exactly "OtherSvc" when no list existed before. If the list is then set to "Application" plus "OTHERSVC", uninstalling "OtherSvc" leaves only "Application", which shows both the case-insensitive match and that other entries survive. At the registry layer, hex(7) parsing has to round-trip: UTF-8 to UTF-16 including a surrogate pair, the empty list, rejection of empty or zero-bearing texts, and GetString on a multi-string reporting an unsupported type. A damaged hex(7) value must be kept byte for byte as an unknown type.